Several search windows (boletos, exigências, serviços, empresas) each keep their own copies of the queries that fill the neighbourhood, city and inspector choice lists. The copies already differ in form. These lists should come from one place, so a fix to one is a fix to all.

Right now this boleto consultation namespace defines its own kBairros and kCidades, selecting distinct bairro and cidade from cliente_view. It also defines kVistoriadores as a two-part QStringList that the window joins with a newline. The exigência namespace repeats the first two, but its kVistoriadores is a single string that selects only USUARIO_GUERRA. The serviço namespace copies kCidades and kVistoriadores and adds atividade and situação lists. The empresa namespace copies cidades and bairros. That is duplication that has already drifted. The form code now fills zqBairro, zqMunicipio and zqVistoriador through a shared Escolhas::preparar with Escolhas::kBairros and friends, so these local constants become dead and I drop them.

I keep kUmBoleto and the list queries here, since they are specific to boletos. One edge case is the exigência window, which asked only for USUARIO_GUERRA. I need to check that whatever column its combo reads still exists under the shared query. A test should pin down that each combo still lists distinct, ordered values after the switch.